The DXF writer silently turns a NaN or infinite real into "0.0", which puts a stray point at the origin. Nothing records when this happens. I want the writer to report how many non-finite reals it was handed, so tests can insist that converted files never contain any.

Today CDxfWriter writes every real it gets. A NaN or an infinity becomes "0.0", and the file is still valid, so the problem stays invisible. Reals reach the writer by more than one route: direct dxfReal calls, dxfVertex, and the repeated-real path that reuses the text already formatted for an identical value. The count has to cover all of them. A repeat that takes the cached-text shortcut must still be counted. Otherwise two NaNs in a row would report as one. I'll expose a plain counter through a const accessor. The formatting helpers are const and the other state is already mutable, so the counter is mutable too. Counting with std::isfinite at each entry point seems cleaner than checking inside the formatting code, where the repeat shortcut would skip the check.

The unit test should write NaN twice, then a vertex carrying both +inf and -inf, then DBL_MAX, and expect exactly 4. That proves repeats count and large finite values don't. In the conversion sandbox, each ConvertFile should then assert that the count is zero. Any emitter that currently passes through bad geometry will probably fail there and need to drop those entities.